Validating a snapshot depends on the block-building helper: the rule for which kinds may carry which colours lives beside the code that clones blocks from prototypes. The snapshot format should own that rule itself, so that checking a snapshot or a save file does not need the block factory.

Right now SnapshotBlocks::colourFits holds the kind/colour table. Plain keys take red through yellow. Fixed takes kFixed. Score and the non-colour bonuses take kNoColour. Unmovable takes kUnmovable. A colour bomb must match its own colour. GameSnapshot's checkBoardBlocks and checkNextLine call into SnapshotBlocks for this, so the snapshot code includes the block-making header only to validate its data. That is backwards: the set of valid kinds is part of the snapshot format, and SnapshotBlocks::make should rely on the format, not the other way round.

I'm moving the table into a static GameSnapshot::kindFits. It will use the snapshot's own kPlainKind, kFixedKind and kScoreKind in place of the BlockPrototypes keys, which probably share their values. I'll keep the logic as it is. SnapshotBlocks::make then calls kindFits, and the snapshot code includes BonusChooser.h and Box.h in place of SnapshotBlocks.h. The header comment should point to kindFits.

For tests, the round-trip case already checks saved snapshots. I'll add a check that the encoded file cut at any length is refused by ResumeFile::decode.